There is no way today to build an orientation quaternion that points an object at a direction, such as a camera or a turret facing a target. Callers want a quaternion that turns -z onto a given forward vector, with y kept as close to a given up vector as possible. When forward is zero or lies along up, the call should report failure and leave the output unchanged.

Quaternion can be built right now from an axis and an angle, or read from a Mat4 through getRotation, but nothing builds a facing turn, so anyone who wants one has to derive the axis and angle or the matrix by hand. Mat4 probably already has createLookAt, which builds a view matrix. A view looking along forward turns the world by the inverse of the rotation I want. For a pure rotation the inverse is the transpose, so if I build the look-at from Vec3::ZERO toward forward there is no translation to deal with. Transposing it and calling getRotation then gives the quaternion. That reuses existing math and avoids writing a second basis construction.

The header promises a false return with dst unchanged when forward is zero or parallel to up. I still need to check that createLookAt and getRotation really behave that way on those inputs. Tests should pin -z mapping onto forward, y lying near up, and the false return for both degenerate inputs.